Emergency stops can still be lost or left in limbo when an exception, such as Ctrl-C, a SIGTERM handler's SystemExit or _thread.interrupt_main(), lands at the wrong moment. At interpreter exit, the pending-stop writes are retried a fixed number of times with no overall time limit, and they may race a send worker that is still alive. A connect() or disconnect() that is cut halfway can leave a link that is marked connected without workers, or that accepts stops nobody will write. I want every accepted stop written or reported within a bounded exit time, and no half-made link.

Today on_interpreter_exit wakes the send workers and joins every send_thread for 1.0 s through pg::join_workers. It then lists g_live_motors, closes each motor to stops and calls serve_pending_stops(motor, true) up to kExitStopTries times, and finally joins the receive workers for 0.5 s. Only the first interrupt is kept and re-raised. This has three weaknesses. A cut inside join_workers abandons the wait for every remaining motor. The to_list call has no protection at all. And the retry count says nothing about time: three cuts still use up the budget, while a worker that outlived its join is still holding the link while the main thread writes alongside it.

I want the exit step bounded by deadlines instead of counts. The send worker can take up to kStopSpacing (0.5 s) of pause before its write, so I wait for it for kExitWorkerWait = 1.0 s. After that, the main thread may need another pause plus a serial write of about 0.26 s, which gives kExitStopsBound = 2.0 s from the start. The receive workers then get 0.5 s, so the whole step ends within 2.5 s. The rule "keep the first interrupt, discard ordinary errors as unraisable" becomes a small ExitStep class. It runs a piece of work, records the first non-ordinary error, and repeats a cut piece until its deadline has passed. An ordinary error ends that piece, because it would only come back. Each motor's wait and write becomes its own piece, so a cut costs one retry, not the rest of the step.

For the pending stops, settle_pending_stops first checks whether anything is pending or owed. If the send worker is gone, the main thread serves the stops without giving up. If the worker is still alive and worker_by has time left, it joins it. Once the wait or the bound runs out, it calls serve_pending_stops(motor, true) and reports the stops failed, since a live worker still holds the link. The edge case is the bound expiring mid-loop: exactly one more try is made, then the function returns.

The connect side has an ordering flaw. open_to_stops ran before connected was set and before the workers started, and the motor was added to g_live_motors only after the threads were started. A stop accepted in that gap had no writer and no exit step that knew of it. I now register the motor before any worker runs and open to stops only as the last step, after the workers start. When reconnecting, I close to stops once the old workers have stopped. The threads of ended workers are kept in _left_behind rather than overwritten.

A connect() or disconnect() cut after the port changes needs to end with no link rather than a half link. drop_link clears running, wakes the send worker, and joins it only if a stop is pending, for kCutWorkerWait. It then closes to stops, serves the stops once, and always marks the link unlinked, even if the write is itself cut. Ports and threads that are let go are parked in _left_behind rather than dropped on the main thread, because their finalizers run Python where a signal handler's exception would be discarded. The receive worker in workers.cpp probably has to drop that list, and motor_init has to create it.

Tests should check four things: a stop pending at exit is written when the send worker has ended, and reported failed when the worker outlives its wait; repeated interrupts during exit end within the bound and re-raise the first one; a connect cut after the port opens leaves the link not connected and refusing stops; and a stop requested during reconnect is refused until the new workers run.